The same helper, which turns a list of names plus parallel flags into a Python list of the flagged names, is copied verbatim into two binding source files. Keep one shared copy in the common Python helper module so the two can't drift apart.

Right now two binding translation units each define their own `name_list`. One sits beside `convert_limits`, the other beside `convert_circuits`. The bodies match. Each builds an empty list, walks names and flags up to the shorter of the two lengths, skips unset flags, and appends each name as a str. On failure it returns nullptr with the Python error set. Keeping duplicates means any fix has to be made twice. I move the function into the shared `corvex::python` helpers next to `put` and declare it in the common header. That follows how `put` and `complex_array` are already shared. I avoid an anonymous-namespace copy or an inline header definition because the header only holds declarations with comments.

Behaviour stays the same, including silently stopping at the shorter vector when the lengths differ. Both local definitions have to go. Otherwise they would collide with the shared one or shadow it, so I'll probably need to check whether either copy sat in an unnamed namespace. Tests should confirm that flagged names come out in their original order, unflagged ones are left out, and mismatched lengths truncate.